Headers are included by bare file name, such as "satellite_position.hpp" or "builtin_constellation.hpp". That only works if the build adds every source directory to the include path. It hides which component a header belongs to, and it risks clashes as the tree grows. We want every include to spell the header's path from the repository root, so each dependency's origin is clear. Formatting should also be consistent with the configured style.

Right now this source file includes its own header as a bare "satellite_position.hpp". Everything else does the same for orbit, receiver, tools, tests and bench headers. The build probably puts each of those directories on the include path, so the names resolve only by luck of search order. I want every include to be root-relative: "orbit/satellite_position.hpp", "tools/sim/builtin_constellation.hpp", "tests/support/reference_data.hpp", and so on. That needs the repository root on the include path. It probably also lets the per-directory include entries go, but the build files still need a look. I prefer root-relative paths over relative "../" paths because they read the same from every file and survive moving a file between directories.

While touching these files I run the formatter. In this file that only re-wraps SolveKepler onto several lines and splits the du, dr and di lines, which pushed past the line limit. Elsewhere it re-sorts include blocks and indents access specifiers like public. None of this changes behaviour. The orbit code computes exactly the same thing.

The real check is that every target still compiles and links, including the benchmark and the simulation tests. The existing satellite-position tests should pass unchanged. No new test is needed, because no logic moves.